Formatting a money amount with a currency code that is not recognised, such as a stored "VNĐ" or a made-up code, throws an exception. Views draw these texts, so a bad code should never throw. It should show the number followed by the code instead. Callers that want to detect the failure still need a way to do so.

Today NumberUtils::formatCurrency returns the formatted number for an empty code. Otherwise it prepends currencySymbol(currencyCode), and that call throws std::invalid_argument for an unknown code. The exception reaches whatever view is drawing the text. BookingScreen::askPaymentMethod already wraps the call in a try/catch just to log "Format currency error". That suggests callers either want a fallback text or want to know the formatting failed. I add a non-throwing tryFormatCurrency that returns an optional string. It catches only invalid_argument and gives nullopt for a bad code. formatCurrency then builds on it and falls back to the formatted number, a space, and the raw code.

An empty code still gives the plain number through both functions. I keep the catch narrow so that unrelated failures are not hidden. askPaymentMethod switches to the optional form and keeps its error log. The test that expected a throw on "DONG" has to change. The new tests pin down "1 DONG" and "52,000 VNĐ" from formatCurrency, nullopt from tryFormatCurrency for those same codes, and "₫52,000" for "VND".